The part-file fuzz harness carries its own scratch-file plumbing. It creates a temp file under /tmp with mkstemp, reopens and rewrites it on every input, and unlinks it at exit. Other fuzz harnesses probably need the same thing, and copying it into each one invites drift. The harness should keep exercising the hull, engine, shield, power plant and weapon readers on the raw input. The file-writing detail should come from shared fuzz support.

Right now the harness defines an anonymous-namespace Scratch struct. It calls mkstemp on a "/tmp/zep_part_fuzz_XXXXXX" template, closes the descriptor, keeps the path, and unlinks it in the destructor. ScratchPath holds one static instance. Each input is fopen'd "wb", written with fwrite and closed. Then the path goes through c_str() into ReadHullData, ReadEngineData, ReadShieldData, ReadPowerPlantData and BinaryFile::Open. None of that is specific to part files. I move it behind a shared FuzzInput::Write(data, size) that returns a const char* path, or nullptr on failure. The harness then shrinks to the reader calls, and the headers cstdio, cstdlib, string and unistd.h go away.

One behaviour needs care. Today, if fopen fails the harness returns 0. A failed mkstemp isn't checked, so the template path is still used. The shared helper should report either failure as nullptr, and the harness keeps the same early return 0. The returned pointer has to stay valid across all the reader calls, so the helper probably owns a static path, as Scratch did. The fuzz/FuzzInput header and its source need adding to the fuzz build, which still needs a look. A quick check should confirm that an empty input and a truncated record still reach every reader without crashing. It should also confirm the scratch file is removed when the run ends.